The divider menu lives inside MenuBarController. It is built as member functions of the controller and reaches into its private state: the hidden/shown flags, hold counts, the item index, the open-item task, the separator status item. That makes the controller bigger and harder to reason about. It also means anything that wants to show the menu, such as the overflow right-click handling, has to depend on the whole controller. I want the menu to be its own piece. It should see the controller only through narrow interfaces, and its behaviour should be the same as today.

Right now the menu is a set of MenuBarController methods. dividerMenu() builds a fresh Menu on every opening. It adds the hidden-icon rows only when the process is accessibility-trusted. Then come Show Hidden Items/Hide Items, Show All Items (only if an always-hidden item exists and not everything is already shown), Search, Settings, Launch at Login, Check for Updates, Recalibrate, Save Diagnostics and Quit. Each action except Quit and the hidden rows goes through whileAlive with a member-function pointer on the controller. addHiddenRows reads isItemMoverBusy(), holdsShown_, indexRefreshTask_ and itemIndex directly. revealFromMenu spawns openItem on the controller's own task slot. The coupling runs both ways: OverflowWatch holds a MenuBarController& just so it can get at the menu.

I'll make a separate DividerMenu class that owns the menu logic. Its dependencies come in as narrow references. SectionControl covers state, toggle, showAll, hasAlwaysHiddenDivider and holdsShown. DividerCommands covers openSearch, openSettings, recalibrate and isItemMoverBusy. A small Companions bundle carries the item index, item opening and diagnostics saving. Platform and Preferences come in as well. The controller inherits DividerCommands privately and passes itself in. OverflowWatch then takes a SectionControl and a DividerMenu in place of the controller. I could keep the code in the controller and just slim it down, but that wouldn't break the dependency OverflowWatch has on it, so extracting is the right move.

DividerMenu gets its own whileAlive, built on a weak pointer to itself, that takes a lambda receiving DividerMenu&. This keeps today's guarantee that a menu action fired after teardown does nothing. The weak pointer just points at the menu now instead of the controller. That's fine as long as the controller destroys the menu together with itself. The hidden-row action used to hand-roll its own weak capture; it now goes through whileAlive too.

Some behaviour has to survive exactly. The index refresh starts only when the mover is not busy, no holds are active and no refresh task is running. That refresh task moves into the menu. "More…" appears when rows.hasMore is set and opens search, the same as the search item. Each row's icon is resized to hiddenRowIconSize, which moves here along with maxHiddenRows. A reveal is ignored while the mover is busy, and it now goes through ItemOpening rather than a coroutine owned by the controller. Launch at Login still refreshes the login-item state before reading it, and when approval is needed it opens System Settings instead of toggling. The trust check now goes through MenuBarAccessibility(platform_).isTrusted(). I need to confirm it matches platform_.accessibility.isProcessTrusted(). Check for Updates now emits an updateCheckRequested_ signal, so whoever listened to the controller's checkForUpdates has to subscribe to that signal. showDividerMenu becomes showBelow(StatusItem&) and showAt(Point), and every caller needs updating.

Initialization order matters in the controller. dividerMenu_ is constructed after itemIndex_, itemOpening_ and diagnostics_, and overflowWatch_ after dividerMenu_. I'll check that the member declarations really follow that order, because initializers run in declaration order, not the order they are written in.

Tests should use fakes for SectionControl and DividerCommands. They should pin down:
- the toggle item's title for hidden and shown states;
- Show All appearing only with an always-hidden divider when not everything is shown;
- no hidden rows when accessibility isn't trusted;
- the row cap and "More…";
- revealing being ignored while the mover is busy;
- the approval-needed path for Launch at Login;
- actions doing nothing once the menu is destroyed.